Giving an empty archive name, as in `Tovrel x.sav ""`, is silently ignored: the save is packed into x.ssav instead of an archive named ".ssav" in that folder. An empty name should be treated like any other name.

Each argument is also resolved to an absolute path several times while the command line is decided and again when it runs. These lookups could disagree, and resolving once would be clearer.

Deciding what to do and doing it should be separate, so that files given together can be listed or tested (archives only) as well as converted.

Right now the plan code does two jobs. It turns arguments into runs, and it also carries them out through RunOne and RunPlan, which are linked to commands, console, the block pool and the JSON printing for the page. Every helper starts again from the raw string. Resolve, Exists, ModeOf, IsExistingSaveOrArchive and AreFilesOfOneSave each call MakeAbsolutePath on their own, and RunOne resolves and splits the target once more before it works. Run holds the path as a string, and archiveName is an empty string when no name was given. That empty string is the cause of the bug: a name given as "" looks the same as no name, so PackSave gets nullptr and falls back to the save's own name.

I'll make archiveName an std::optional<std::string>. ConvertPlan will then set it to the given second operand whenever the mode is pack, even if that operand is empty. The runner will pass the name through only when it is present. Describe in the tests will print "pack a.sav>" for the empty case, and a pack test will check that the folder ends up with ".ssav" and no "x.ssav".

For resolving, I'll add a Target struct with the given string, a resolved flag, the full path, its PathParts and its FileKind. A public Resolve builds it, and that is the only place an argument gets resolved. The kind comes from the full path when resolution succeeds, so "x.sav/." still counts as x.sav. When resolution fails it comes from the given text, which matches the old ModeOf fallback. Exists checks resolved before calling PathExists, so an unresolved target never counts as existing. AreFilesOfOneSave compares directory plus base name taken from the stored parts. ModeOf now takes a FileKind.

I could have kept strings in Run and let the runner resolve them again, but then planning and running could disagree about which file they mean. A Target carried all the way through avoids that. The fuzzer's RunOne call and any other callers will now need Resolve(path) and std::nullopt. Running moves into runner.h, which main and the fuzzer will include. The archive-opening helper that was dropped elsewhere probably moves there too, but I still need to check that. The standard-output failure in main should get its own exit code, kExitStdoutFailed, and not reuse "not found".

For files given together, I'll replace the string-based PlanFiles with a private RunsOfFiles. It makes one run per save or archive and sorts by the given name, byte by byte as before. The new public MakeFilesPlan takes an Inspection value. When it is kList or kTest, only archives are kept, and each run's mode is then switched to list or test. PlanFilesJson and NoRunReason leave this file, most likely for the page-export code the tests now include, so I need to confirm their callers. MakePlan itself becomes a short dispatch. ActionOnly handles help and version, ConvertPlan handles converting, and InspectionPlan handles list and test. InspectionPlan keeps the error for a missing operand and for a non-archive operand, and it now decides that by kind rather than by mode, which gives the same result. I'll also rename lookOption to inspectionOption.

There are a few edge cases to keep. An option-looking argument that names an existing file is resolved and checked once, then stored as an operand. When two operands are not both saves or archives and not two files of one save, the first operand keeps its mode, and when it packs, the second is used as the archive name exactly as given. When no run comes out of several operands, the first one runs alone so that the "not found" check still happens. The plan tests should cover the new empty-name case and should keep passing every existing description unchanged.